When a WhatsApp document send from the PDV fails, every failure ends in "Envio não confirmado", which asks the operator to check the ERP history before retrying. That includes refusals where nothing was ever sent. Examples are a till without the ERP link, the gateway status being refused, or the sale no longer being concluded. Those cases should say plainly "Documento não enviado … Nada foi enviado ao WhatsApp." An unlinked till should be refused at once, before the operator is asked for a number and caption.

Today the share flow renders the caption and opens the confirmation. After that, any exception from the producer or from sendWhatsappDocument ends in the same dialog: "Envio não confirmado", "Falha ou resposta incerta", with the advice to look in the ERP. That advice only fits when the document's request actually left, because only then can a failure hide a send. A missing link, a refused status or a lost sale are known before anything goes out, so the operator gets a false warning. I'll have the background delivery record whether the request left, using the ERP client's postLeft() in the catch. When it did not, the flow shows "Documento não enviado" with the error text and "Nada foi enviado ao WhatsApp."

I'll also check the link in the first background step, next to the message rendering. An unlinked till then gets the refusal immediately, without the confirmation ever opening. The link can still be removed while the dialog is open, and that case goes through the not-posted path. The refusal text should be shared with the routes as kUnlinked, so the two wordings cannot drift apart. The header comment needs updating to describe the two failure dialogs. Tests should pin the exact texts for each case. A lost sale, a broken gateway status, the link deleted mid-confirmation, and no link from the start should each end in the new dialog. In all of them no confirmation dialog is left visible, no send request is made, and the result is false.